The options page test that re-shows the page after settings change elsewhere only checks the loop-end colour swatch. The other colour swatches (note, silence, note properties, notes index, empty case) are never checked. If any of them fails to refresh, or two swatches are wired to the wrong setting, the test still passes. The test should cover every swatch with its own colour so such mistakes are caught.

Right now ShowingAgainPicksUpSettingsChangedElsewhere sets only loopEndColor to 0x563412 and checks that S_LoopColor shows QColor(0x12, 0x34, 0x56). So the refresh path in page.show() is pinned for one swatch only. A swatch that keeps its old value after show(), or that reads a neighbour's field, would go unnoticed. I want all six swatches covered: S_NoteColor, S_MuteColor, S_PropColor, S_LoopColor, S_FixedColor and S_BlankColor. Each maps to an EditorSettings ColorWord member.

Writing six near-identical assignments and six asserts invites copy-paste slips. Instead I'll build a small table pairing each object name with a pointer-to-member, then loop over it. Each swatch gets a distinct value by starting at 0x563411 and incrementing. Since red is stored in the low byte, that gives red 0x11 through 0x16 with green and blue fixed at 0x34 and 0x56. The expected QColor then increments red in the same order. Distinct values matter because equal colours would hide a swapped mapping. Incrementing cannot carry into green, because only six values are used. The assertion streams the swatch name so a failure says which one broke. The remaining checks on the text boxes and the askBackup checkbox stay as they are.